The null-modem backend source still wraps the `NullModemEnd::Transmit` and `MakeNullModemPair` signatures across two lines. The rest of the project is moving to one wider line-length style. This file should follow that style, so the formatter makes no changes on it and reviews stay free of whitespace noise.

In this file, `NullModemEnd::Transmit(const std::uint8_t* data, std::size_t length, std::size_t& taken)` breaks after a parameter and `MakeNullModemPair(std::size_t capacity)` breaks after its opening parenthesis. That break fits the older, narrower column limit. The project is reformatting to a wider limit, and the header declarations of the same two functions are being joined onto one line too. So the definitions here should match, and the formatter should report nothing for this file. The other backends, the tty one and the scripted test one, join their `Transmit` definitions the same way. That keeps the signatures consistent between declaration and definition everywhere.

This is whitespace only. Parameter names, types and the `capacity` handling in `MakeNullModemPair` stay exactly as they are, and the default argument remains only in the header. No test needs to change. The existing null-modem tests should still build and pass unchanged. A formatter check on the file is the one useful verification.